The information box ("简介") for an entry lists name, type, archive path, original and compressed size, ratio, modified time, attributes, whether it is encrypted, and CRC32. It does not say how the entry was compressed. Users who check why a file will not extract, or whether it uses AES or plain Deflate, have to use another tool to find out. The box should end with a compression-method line, such as "压缩方法：AES-256 Deflate", and show "—" when there is no method, as for a folder. All the existing lines should keep their order and wording.

Today `MainController::infoText` builds a fixed set of ten lines from an `Entry`. The last one is "CRC32：" followed by the hex checksum or "—". A folder made from `DirNode::row` gets "—" wherever a file-only value is missing. The controller's listing step probably has the compression method from the backend already, but it never keeps it on the entry, so the information box cannot show it. The fix starts at the data. `Entry` needs a `method` string that the listing fills in. `infoText` then appends "压缩方法：" with that string, or "—" when it is empty.

I am adding the method as the last line, not placing it next to encryption, on purpose. Every existing line keeps its index. The tests in this file and any code that splits the text on '\n' and reads a position stay valid. Only the total count changes, from 10 to 11. Placing it beside "加密" might read slightly better, but it would shift CRC32 and break callers for little gain. The folder case is simple: a `DirNode` row never has a method, so it ends with "压缩方法：—". That is the same dash convention used for ratio, time and CRC on folders. A file whose backend reports no method should also get "—", not a bare "压缩方法：". I will treat an empty string the same as a missing one.

Whatever the backend reports, I display it unchanged, for example "AES-256 Deflate". I do not translate or normalise it. Turning that into friendly Chinese names would need a mapping table I would have to keep current for every format. The raw string is what users search for anyway. The parsing side still needs a look, to confirm which field of the list output carries the method and that archives without it leave the field empty instead of failing.

In the same pass I want the tests to stop reaching into the controller's widget members directly. Calls like `c->table`, `c->searchField`, `c->rows`, `c->pathBar`, `c->emptyBox`, `c->grid`, `c->countLabel` and `c->sidebar` tie every test to those fields being public. The other test files already move to accessor helpers such as `tableOf(*c)`, `searchFieldOf(*c)`, `rowsOf(*c)` and `sidebarOf(*c)`. This file should do the same, so the controller can hide these members later without a sweeping test edit. The helpers probably live in a shared test header. I need to check that they exist and that `tableOf` returns the same view that `selectRow` and `selectedEntries` act on. If not, row selection in the preview tests would silently miss.

This file's tests mostly touch `table` for `selectRow` and once touch `searchField` to list every file. Those calls change mechanically. The behaviour they check does not change: the cwd after opening a folder row, the prompts for passwords, the nested-archive handling, and "先选择一个文件" when only a folder is selected.

The test for `informationLines` should pin down three things. The folder string compares in full, including the new trailing "压缩方法：—". A file with `method` set to "AES-256 Deflate" splits into exactly 11 lines. `lines[10]` is "压缩方法：AES-256 Deflate", and the earlier checks on type, ratio "33%", attributes, encryption and CRC32 "0A1B2C3D" still hold at the same indices. It would also be worth checking that a file with an empty method shows "—", though the folder case already covers the dash formatting.